When a checked library file has a text value with no closing double quote, the text runs to the end of the file. Every block it runs through is then also reported as missing its end (ITEM_END, OBJECT_END, END_TOOL, list ends). These extra reports only repeat the one real error and bury it. The checker should report the unclosed quote once and nothing more for it.

Today the text source carries its input, the token position, a problems sink and line-counting state. Once a quoted value swallows the rest of the input, every enclosing parser loop reads an empty token and reports a missing end: the item, the object, the item lists, the tool and the objects list. Those loops cannot tell an end of file reached by a runaway text from a file that simply stops. I'll give TextSource a flag, set when a bad value is reported while the source is already at Eof, and read through spent(). Each missing-end report then also checks !source.spent(). I'll keep the flag on the source, not in the problems collector, because the parsers already hold the source and the flag belongs to the input running out.

The flag only matters in checking mode. It never clears, which is fine because nothing follows end of input. The item check should count any failed value as a failure, not only a bad TYP, when it decides on the no-name-or-typ report. It should also pass ItemRead whether the item had errors of its own. Tests should pin down that an unclosed text in an item inside an object gives one quote error and no missing-end errors. A file that just stops with no runaway text should still get its missing-end reports.